Keyring entries for sites show no useful label in the keyring's own window, so a user browsing their passwords can't tell which site each one belongs to. Each entry should carry a readable label naming the program and the site, for example "Ravelin FTPClient: Home". The label should follow the site when it is renamed.

Today the entry is written and looked up by service and key only. Nothing gives it a readable label for the keyring's windows. The test helper LookUpInKeyring only runs secret-tool lookup, so the tests have no way to check a label. I'll have the Write path set the label through a small helper that turns a site label into "Ravelin FTPClient: <site>". The lookup stays by service and key, so reading, removal and the existing attributes don't change. Only the Secret Service lets a label be set. Elsewhere the label probably just isn't applied.

On the test side, I'll split the secret-tool call so it can run "search --all" as well as "lookup". I'll collect the "label = " lines from its output, reading stderr too in case the tool prints attributes there. In the rename test, I'll pin down that the renamed site's single entry carries the new label and that an untouched site, "Attic", keeps its own. Because this compares a whole vector, it also catches a stale duplicate entry.